The C++ sources don't follow one consistent layout. Declarations are wrapped well short of the line width that other code uses, trailing comments and namespace-closing comments are spaced differently from file to file, and reformatting any file produces unrelated noise. Bring this header, and the rest of the tree, into line with the project's formatting so diffs stay clean.

In this header, the first overload of writeFileAtomically (the one taking const AtomicWriteOptions&) is wrapped onto two lines, though it fits within the wider limit the rest of the project seems to use. This is probably why running the formatter over the tree keeps changing this and other files. The fix is to reflow it onto one line to match the formatter's output. Semantics stay identical: same parameters, same defaults, same doc comment. The second overload, with its std::optional<mode_t> default, stays wrapped because it does not fit on one line.

The definition in the implementation file needs the same reflow so that declaration and definition read alike. Call sites, other headers, and files with "} // namespace" comments get the same treatment elsewhere. A mechanical pass with the formatter is better than hand edits, which would drift again. Nothing behavioural changes, so no new test is needed. Existing tests should still build and pass, and rerunning the formatter should produce no further changes.